The start-up of the main window and what follows a synchronisation are tied up in the window itself. Finding the bank, opening it, raising the stored versions, taking over a disc installation, hiding modules the bank lacks, deciding whether to synchronise at start and the updater's hand-over all sit in the widget, next to the synchronisation handlers. None of it can be tested without building the whole window. The start-up sequence and the after-synchronisation rules should be testable on their own, with the same behaviour, while the window only shows what they decide.

Today the main window carries the whole start-up. It declares the built-in ProgramVersion, DatabaseVersion and ImagesVersion, and raiseStoredVersions lifts the stored ones to them. takeOverDiscInstallation runs from the constructor. initWelcomeWidget opens the bank through a WelcomeWidget and returns 0, or -2 when the bank does not open. initModuleVisibility hides module buttons and returns -1 when a sysConfig read fails, and a QTimer drives the delayed parts. The synchronisation ends in receiveDataSynchronization and receiveSynchronizationFailed. Their behaviour depends on whether the run was at start, at exit or on request. All of this needs the window, its ui and its dialogs, so no test can reach the decisions without them.

I am moving the decisions into a QObject with no widget, a StartUpController. The window owns it and connects its signals. start() emits catalogueWanted alone when no usable bank exists in the configured folder or in "./data". When the open fails it emits bankOpening, bankFailed and then catalogueWanted. When the open works it emits bankOpening, modulesAbsent(ids), bankOpened and, if called for, synchronisationWanted. Signals fit better than return codes like -2 and -1: the window reacts at each stage, and a test only records the order. The version constants, raiseStoredVersions and takeOverDiscInstallation become static members of the controller. The window's constructor then copies a returned disc folder into m_dbFolder when one comes back, creates the controller and connects its signals. m_welcome and m_startTimer go away from the window.

The details have to survive the move. An empty bank file is what a failed first open leaves behind, so it still counts as no bank. A failed open leaves the file alone, because its records may be recovered. bankFailed may wait for the user, and the catalogue must follow only after it returns. The synchronisation at start runs only when the window offers it, so the controller is told with setSynchronisationOffered. The updater's hand-over waits kUpdaterDelayMs. receiveStaredOK stays a public slot because the hand-over may also arrive before that time.

For the synchronisation I am putting what follows each outcome into a table keyed by occasion, a SyncFlow with Occasion, Failure and Step. At start, an offline failure closes by itself and stays on the button's tool tip. At exit, a failure is shown briefly and then the exit goes on. kSyncFailureShownMs stays on MainWidget as an alias of SyncFlow::kFailureShownMs, because other code probably still uses the old name. The handlers now take the dialog pointer. syncOccasion can then read the occasion from that dialog, not from a flag that another run might have overwritten, and followSync applies the step.

Some other things change along the way. The page table, the PageEntry struct with its button name, colour, strip, page factory, opened and recolour hooks, moves into its own MainPageTable file. pageEntry stays the lookup. receiveConfigAction changes from a bool to the index of the menu entry, from 0 切换科目 to 5 数据同步, and other indexes do nothing. The bool said nothing about which entry was chosen. The menu connections need a look so they pass the index. receiveNavigateButton(bool) goes. I still need to check that nothing connects to it. The WelcomeWidget include goes, and so do the file-attribute and program-file includes, since making files writable now lives in the controller.

The tests should pin the signal order for each outcome. That covers no bank anywhere, an empty bank file, a bank that fails to open (with the reason and the file left unchanged), and a bank that opens, with the list of absent modules. synchronisationWanted should come only when the synchronisation is offered. Each occasion-and-failure pair of SyncFlow should be checked against its expected step.